The app needs to ask the user to pick a folder, for example to choose where batch work on a folder of game files runs. Code that asks for a folder cannot be tested without a real dialog. The test double for the UI port should be able to script folder answers, the same way it already scripts message boxes and text input.

ScriptedUiPort stands in for IUiPort in tests. It records each prompt and hands back queued answers. For text input it keeps inputPrompts and inputInitials and pops inputAnswers from a deque, returning std::nullopt once the queue is empty. IUiPort is probably gaining a PromptFolder method that takes a FilePrompt, perhaps for the new batch command. If so, the scripted port has to override it or it will no longer compile. I'll follow the input pattern exactly. Each FilePrompt goes into folderPrompts, so tests can check what was asked. Answers come out of a folderAnswers deque of optional strings, so a test can queue a chosen folder or a cancel.

An empty queue returns std::nullopt. That behaves like a cancel, matching how input works when nothing is queued. Tests that use this should check that the recorded prompt is correct, and that the caller handles both a chosen path and a cancel.